When a song file has a measured, playable part followed by a long run of zeros and then other data (for example a pre-allocated download), the built video does not match what was measured and previewed. The encoder reads the whole file, so it can pick up and encode audio lying beyond the zeros. The video should hold only the audio that was measured and played, in every output format (WebM, MPEG-1, MP4). Otherwise the user gets a result that differs from what they previewed.

Right now encoderAudioInput returns a fixed argument list. It restricts the protocol to file and the demuxers to AudioFormatWhitelist, then passes the audio path to -i. Nothing limits how far into the file the encoder reads. The audio engine measures and plays only up to some point, and the encoder keeps going past it. The request needs to carry the byte count that was actually measured. I plan to add an audioReadLimit to VideoBuildRequest, defaulting to -1 for the whole file, and pass it through encoderInputArguments and encoderArguments.

For a positive limit I'll use ffmpeg's subfile protocol, "subfile,,start,0,end,N,,:path", and allow "subfile,file" in the protocol whitelist. That cuts the input at the byte level before any demuxer sees it. It fits better than a duration cut (-t), because a duration cut relies on the demuxer's timing and would still let the demuxer probe the bytes after the zeros. Everything after ",,:" is taken as the literal path, so a path containing commas or colons should still work. The test should use such a name on purpose. When the limit is zero or negative, the old argument list stays unchanged, so existing callers and the default parameters behave as before.

The MP4 path has to pass the limit as well, to mp4PieceArguments and mp4MuxArguments. The mux pass should bound its audio only when it copies the song itself. An AAC track we encoded ourselves is read whole. The test should build a song, then zeros longer than the measuring reads past, then another song. It should check, for WebM and MPEG-1, that the video holds only the first song.